The sequential import has several gaps that can leave wrong data behind. A remittance name that the character filter changes (for example "AÑO", stored as "ANO") is not recognised at the next run. The user is not asked whether to empty it, and a second remittance may be created. Answering "Sí" to emptying clears the remittance even when the run then stores nothing in it. A data file cut partway through its last line can store half a client name. A document whose number's check digit cannot be computed must end up erroneous with its line, never active.

Today the import window looks up the chosen remittance with CRemesasDB().lngBuscarDescripcion, passing the raw text of txtRemesa. The run stores the name after the character filter and the trimming. So " AÑO " is saved as "ANO", but at the next run the window searches for the unfiltered text and finds nothing. The "La remesa elegida ya existe" question is never asked. I want the window and the run to work from the same answer: one shared preparation step that takes the typed name and the type, gives back the name as stored, the id if it exists, and the question to ask. The window then shows that question through MessageService, and the run looks the remittance up the same way. A second lookup with its own copy of the filtering would be simpler, but it could drift from the run again, so I keep a single one.

The window currently puts the id into pendiente.idVaciar and the comment says it is emptied inside the run's transaction, regardless of what the run does. I am changing the meaning so that the emptying happens only when the run actually stores something there. That means a document, or a header that changes the remittance row. A run made only of other-type remittances, or of a lone header with a bad date that changes nothing, must leave the volcado identical. It should still report its usual incidence (the other-type line, or "Fecha de Alta erronea") and show no "demasiados datos erróneos" box. The subtle case is a header that repeats the stored values, including the declared amount, followed by one with no amount and then a document. The emptying happens at the document, and the result must match emptying first: only the new NumDoc remains, and Importe is the declared amount plus the new document's.

For the cut file, a last line without its line end is currently read as if the missing zones were blank or partial, so "Muñoz Pe" can reach Clientes. The rule I want is narrow. Only a line that ends without its line end before reaching the template's last zone is refused. It gets the incidence "El fichero termina en mitad de la línea; no se importará." with its line number and the file path. A full last line with no line end, and a short line that does have its end, read exactly as before. If that refusal leaves nothing imported, the whole run is undone, emptying included.

For the check digit, a three-digit code in the four-character zone, or a number with a leading blank, gives no number to compute from. The check has to end as a failure, so the talón is stored with Estado 3 and a "Error en el documento nº 1" incidence, not treated as valid.

Beyond this file, the window must include the new preparation header and drop its CRemesasDB lookup. The fuzz harness needs to seed "REMESA" with one document and use a mode bit to agree to emptying. It also has to stop appending a newline to the input's last line, so that cut files get exercised. The window tests should check the filtered-name question end to end, and the envío reader should get a test that no cut point reads in silence.

These tests should pin down the following. The two uncomputable check-digit cases. The four cut-file cases, with the exact incidence and the imported counts. The filtered name giving one remittance whose second-run question carries its text, title, YesNo buttons and Question icon. And the no-store runs leaving the database untouched, while a changing header empties the remittance.